Converting a large UTF-8 text to CP932 is slower than it should be, and even short runs pay a noticeable start-up cost. Building the code page tables asks iconv about each Basic Multilingual Plane character separately, and then every character of the input goes through several out-of-line calls and two table lookups before its bytes are written. The conversion should be markedly faster, both at start-up and per character, on big inputs. The output bytes, line-break handling, source map positions and the set of characters treated as having no code must stay exactly as they are.

Today Cp932 keeps two parallel vectors indexed by BMP code point: encodeCode_ holds the byte or lead << 8 | trail, and encodeLength_ holds 1, 2 or 0 for no code. encode and decode are defined out of line, and so are SjisEncoder::append and emit, so every input character costs a call into append, a call into encode that reads both vectors, and one or two calls into emit. The constructor fills the table by calling iconv once per code point, 0x10000 times.

I want one lookup and no calls for the common case. The length can be folded into the code itself: a value below 0x100 is a single byte, a pair starts at 0x8140, and 0xFFFF can mark "no code" because 0xFF is never a lead byte. That lets encodeLength_ go, cutting the tables by a third, and makes encode small enough to define in the header along with decode and emit. I do not want to inline all of append, though: the line-break conversion and placeholder handling are big and rare. So append gets a fast path that applies when the character is not \r, \n, U+2028 or U+2029 under LineBreaks::ToCrLf and has a code. There it clears afterCr_ and emits the bytes directly, both carrying the same sourcePosition, and everything else goes to an out-of-line slow path that keeps today's logic. Whether clearing afterCr_ on the fast path matches what the existing path does for ordinary characters still needs a check. When line breaks are not converted, \r and \n take the table path, which probably matches the old behaviour too.

The table is built by a single iconv conversion with //IGNORE, in which every character is followed by a line feed. The output between two line feeds is then either one code or nothing. The line feed itself needs special handling while parsing, and a mismatch should throw rather than shift every later entry. Code points at or above 0x10000 still give nothing. Tag characters that iconv drops end up with no code, as before. Because SjisChar now exposes code(), length() and foreign() as methods, decode and the other callers use those instead of fields.

Tests should pin down that encode agrees with per-character iconv for every BMP code point, including U+FFFF itself and the dropped tags. They should also cover that CR, LF, CRLF and the Unicode separators still produce the same CRLF output, and that the source map gives both bytes of a pair the character's position.